Copying an order line copies its whole map of packaging specifications, even though most copies never change it. That cost adds up when lines and boxes are copied often during planning. Copies should share the specifications until one of them adds to them. Each copy must still keep its own values, so a copy that gains a specification leaves the original as it was.

Today OItem holds its specifications in a std::map keyed by ItemSpecification::Type. Every copy of a line duplicates that map, although the parsed address is already shared as an immutable pointer. Box has the same problem with itemsInTheBox. I want a copy-on-write map so that copies share storage and only a writer pays for a private copy. I'll put it in model/shared_map.h and use it in both classes. Then the class comment on OItem can say that copies also share one map of specifications.

Reads like at, count and size should still work as they do now. Writes must go through an explicit edit() so that no write reaches the shared map by accident. That means addItemSpecification can no longer call emplace directly. It has to check count first, to keep the first specification of each type, and call edit() only when it really inserts. Otherwise an ignored duplicate would still force a copy. Box's getItemsInTheBox should keep returning a plain std::map through map(). Other code that writes to itemSpecifications probably needs a look. The test should copy a line, add a Package to the copy, and check that the copy then has two entries while the original still has one and no Package.